The formula parser rejects three everyday spreadsheet forms. Array constants such as {1,2;3,4} are refused. Whole-column and whole-row references such as A:A, $B:$D or 1:3 are refused. And SUMPRODUCT cannot take array expressions such as SUMPRODUCT((A1:A3>1)*B1:B3), because every range next to an operator is reduced to a single cell by implicit intersection. Sheets imported from other tools, and conditional sums users expect to write, therefore fail to parse or give wrong results.

All three should parse, evaluate like a spreadsheet, and print back in a normalized form: upper case, no blanks. Malformed array constants should be rejected with clear messages that give a position.

Today `parsePrimary` dispatches on the first character. A digit goes to `parseNumber`, a quote or '#' to the literal parsers, a word start to `parseWord`, and anything else, including '{', fails with "Unexpected". `1:3` is read as the number 1 followed by a stray colon. `A:C` goes down the word path and is not a reference. Binary operators and the unary signs and '%' always call `makeValue` on their operands, so a range beside an operator becomes a read-by-intersection instruction. That is correct for ordinary formulas but wrong inside SUMPRODUCT, where `(A1:A3>1)*B1:B3` must compare and multiply cell by cell.

For whole lines I will try a dedicated scan before the number and word paths. It runs only in A1 style and only when the character is a digit, a letter or '$'. The scan reads an optional '$' followed by letters for a column or digits for a row, at most 8 characters, with a value between 1 and `kMaxFormulaCol` or `kMaxFormulaRow`. A ':' must follow, then a second side of the same kind. If either check fails, I return false and leave `pos_` untouched, so `A1:B2`, `1.5` and long names fall through to the normal parsers. A side such as "A" followed by "1" has no colon at its end. If the second side is followed by a word character or '(', I also back out, so `A:B1` or a call is not swallowed. The result is an ordinary `PushRange` over rows 1 to the maximum, or columns 1 to the maximum. The far ends are absolute, and a new flag marks the range as whole columns or whole rows, so the printer writes `A:A` back rather than a huge rectangle. Relative sides are stored as offsets from `col_` or `row_`, like other references.

For array constants I will reuse `parseNumber`, `parseString` and `parseErrorLiteral` instead of writing new literal lexers. Each element is parsed as a normal instruction, then taken back off `code`, and off `numbers` or `texts`, and stored as a `Value` in an `Arg` of kind Array. A sign is accepted only before a number, so `{-"a"}` fails. TRUE and FALSE are matched by word, and anything else, such as `{A1}`, gets the "Array constants hold only…" message. When the failure is not a lexer error, `pos_` is reset to the element start so the position points there. ',' and ';' separate columns and rows, and every row must match the first. A missing '}' at the end gets its own message. `enter`/`leave` keep the nesting-depth check. I also build a normalized spelling while parsing and store it in `texts`, so the printer can output `PushArray` without re-formatting values.

For SUMPRODUCT I considered a separate pass after parsing, but a parser flag is simpler. `parseCall` saves `arrayContext_`, sets it only when the name is SUMPRODUCT, and restores it afterwards. A nested ordinary call therefore goes back to scalar reading. While the flag is set, `makeValue` does nothing, and a new `emitOperator` tags each operator with `kArrayContext` so the machine knows it may work element by element on multi-cell ranges.

Other parts have to change too. There is a new `PushArray` op and an `arrays` vector on `Formula`. The printer must handle whole-line references and array text. The machine needs element-wise binary and unary operators that broadcast a single row or column and give #N/A where the shapes do not overlap. Plain array constants reach the machine as arrays anyway.

Tests should pin the round-trip printing: `sum( { 1 , -2.5 ; "a b" , true } )` prints as `SUM({1,-2.5;"a b",TRUE})`, `{#n/a}` prints as `{#N/A}`, and whole-line cases include `xfd:xfd` and `$2:5`. They should also cover the SUMPRODUCT case and each error message with its exact position. Existing cases such as `Thickness*10` and `a1<>b1` must keep passing.